The edge-smoothing benchmark only measures Img3DEdgeSmooth on a ball and sets it against the literal window sum. That tells us nothing about how the current implementation compares with the one it replaced. It also never tries noisy inputs, where objects are many and small. I want the current edge smoothing and its former implementation timed side by side in the same run, on the same inputs, with peak heap use reported for each. Then a regression in speed or memory shows up directly instead of being inferred across separate runs or machines.

Today this benchmark program has BM_Img3DEdgeSmooth_ball over radii 1 to 3 and BM_direct_window_sum_ball, both on a ball of radius 100. Neither reports memory. The only peak-heap measurement lives in another benchmark program. It replaces glibc's malloc, calloc, realloc and free with counting wrappers, guarded by __GLIBC__, and arms them around a single call. To get the same number here I don't want to copy those wrappers. I'll move them into a shared header that exposes a function taking a callable and returning mebibytes. The other program then switches to it, and its result_MB counter goes away. Since the header carries the malloc definitions, I need to check that it is only ever included once per linked program; I believe each benchmark is its own executable.

For the comparison I'll link the old implementation as a separate source and declare it in namespace bench with the same signature as Img3DEdgeSmooth. One template then runs either function: it fills the source by argument, with 0 for the ball, 1 for 50 % noise and 2 for 10 % noise, and uses radius 1. Both benchmarks therefore see identical inputs and identical counters. I keep radius fixed at 1 because the existing ball benchmark already sweeps radii. The noise inputs are the point here, since they are where object bookkeeping dominates.

Peak heap is taken from one extra call after the timed loop, so the counting wrappers never perturb the timings. Source and destination are distinct volumes, so both functions take their normal path rather than an in-place one. The return value goes through DoNotOptimize so the call isn't elided. I also need to confirm what the peak helper returns on non-glibc builds, where no wrappers exist.

Separately, the Grid type used by the window-sum benchmark is now referenced as img3d::test::Grid, while the reference edge_smooth stays under img3d::reference; that construction needs updating to match. Timings don't check correctness, so a test should pin that the old and new implementations write byte-identical destinations and return the same value on the ball and both noise volumes.